Textured scenes still spend too much time per span in browser builds. Each span turns its two texture steps into 24.40 fixed point separately, and the current conversion only accepts step sizes from 2^-10 up to 2^12. Both steps should come out of one combined operation, with no float-to-integer conversion, each exactly equal to the step times 2^40 and independent of the other. The accepted range should be wider at both ends. Drawing into a target shorter than the usual 480 rows must keep giving correct pixels and depths.

Today `raster::times_2_40` takes one float and builds f·2^40 from its bits. It reads the exponent, which is 117..138 in the supported range and 0 for zero, adds the hidden bit to the significand, shifts by `e - 110` and applies the sign. That avoids the float-to-integer conversion, which costs a browser several instructions. It still runs twice per span, once for du and once for dv, with a branch and a variable shift each time. It also only covers [2^-10, 2^12), so smaller or larger steps need some other path.

The code already divides for both steps in one packed operation in `steps_over`. The natural next step is to keep the pair packed and convert it in one go. A plain `__builtin_convertvector` to 64-bit integers would bring back the conversion I am trying to avoid, so I use the exponent trick instead. Each lane is widened to double, multiplied by 2^40, and 3·2^53 is added. For a float of size at least 2^-15 the ulp is at least 2^-38, so the product is a multiple of 4. Below 2^13 the product is below 2^53 in size. The sum then lands in [2^54, 2^55), where doubles sit exactly 4 apart. Subtracting the bit pattern of 3·2^53 gives a quarter of the product, and multiplying by 4 restores it. This also widens the range to [2^-15, 2^13). Zero of either sign lands exactly on 3·2^53 and yields 0, and negative values stay at or above 2^54. So the pair typedefs move out of the functions to namespace level. `steps_over` gets a sibling that returns the float pair directly, so the span setup can feed it straight into the new conversion.

The test has to pin the arithmetic per lane. That means zero and negative zero, both ends of the new range and the float just inside each end, both signs, and ordinary values like 0.75 and 3.1. It should also check that a lane's result does not depend on its neighbour. I put the value under test in lane 0 next to 1.5, and in lane 1 next to −3.25. I check that both lanes match the double product truncated to int64, and that the fixed partner values come out exactly too.

The same work also reshapes the span tables: left and right become arrays of one struct per row instead of six int tables. The loader test moves to `left[0].x` and `right[479].x`. The textured pixel functions now read texels through a list of texture row starts rather than `v * pitch + u`. Since the row bookkeeping changes, I also want a test pinning a target only 200 rows high. A face spanning rows 0..479 must draw rows 0 and 199 exactly as on the full target. It must store depth −3000 at row 199, and it must leave every z-buffer entry from row 200 on at the far value. `span_y` ends at 479, so the rows below the target are passed over rather than cut off early; the test should record that too. Afterwards the test restores `dest_surface` and frees the small surface so later checks in the same test still see the usual target.